Two analyses give wrong answers for Python code that is written in an ordinary way.

First, the repeated-guard count misses duplicate conditions when one copy has a comment or a backslash line continuation between its tokens. For example, `if (a and  # why\n b)` is not matched with `if (a and b)`. Layout should not change what a condition means.

Second, iteration calls whose argument is a generator expression, such as `any(v.ok for v in a)`, are reported as walking a collection. A generator argument names no collection, so it should not produce an iteration call. A plain argument like `all(a)` still should.

`condition_hash` walks every node under a condition with a tree cursor. For each node it hashes the node type and a separator, and for leaves it also hashes the source text. Comments and line continuations appear in the tree as nodes between a condition's tokens. Their type and text go into the hash, so two conditions that differ only in a comment or a backslash break hash differently and are not counted as repeated.

The fix is to test each node with `is_layout_node`. When a node is layout, I write nothing for it and do not descend into its children. The cursor then falls through to the usual next-sibling or parent step, so the traversal stays intact. I prefer this to normalising or stripping the source text. The tree already tells me which nodes are layout, and working on text would risk touching string literals that contain `#` or backslashes.

Tests should pin three cases. A comment inside parentheses still matches the plain form. A backslash continuation still matches the plain form. A commented condition that differs in a real operand (`b` against `c`) still counts as zero repeats, so skipping layout must not merge distinct conditions.

For loop-call facts, the extraction of a receiver from a call's argument probably treats any first argument as the walked collection, generator expressions included. I still need to look at that code. The intended outcome is that `any(...)` and `sorted(...)` over a generator yield no iteration call, while `all(a)` keeps `a` and `set(self.items)` keeps `self.items`. The mixed case `sum((v.size for v in a), start)` is one I want pinned explicitly: the test expects one iteration call with receiver `start`. I will run each case through a small `def f(a, start)` wrapper and check either an empty list or the single receiver.